The control tool can only drive the virtual USB machines, which live in the program's HID hub. The virtual BLE machines live in the virtual Bluetooth daemon, which has no control socket, so nobody can add, remove or fault them from outside. The same command set should work against the Bluetooth daemon's own socket. It should also let users simulate link loss and turn named link faults on or off. That way BLE connection handling can be exercised the way USB plugging already is.

Today ControlServer is built on VirtualHidHub and calls it directly. It uses addMachine, removeMachine, setPlugged, isPlugged, machine and serialNumbers, and every command after add is keyed by serial number. VirtualBluez keeps its peripherals by address and has no server at all. I don't want a second control server. Instead I'll have the server take an abstract MachineRack that both the hub and VirtualBluez implement. Machines are then named by an opaque ID: a serial number on USB, an address on BLE. The hub's serialNumbers becomes machineIds. Since "plugged" means "in range" over Bluetooth, the rack supplies pluggedName, so list reads naturally on each side.

The server gains linkloss and fault commands, and the help text switches from SERIAL to ID. Those two commands only make sense for BLE, so the rack's linkFaults, setLinkFault and loseLink need defaults for the USB side. That probably means an empty fault list and false, and MachineRack still needs a look to confirm. list appends a "link faults:" line only when there are fault names. Because that line is appended too, the machine count must come from machineIds rather than from the number of lines. ControlSocket gets a BLE socket name with its own environment variable.

Tests should cover:
- fault with an unknown name, or on an unknown address, fails;
- linkloss on an unconnected peripheral fails;
- list on the hub shows no faults line;
- on BLE, list reports in-range/out-of-range.